Cloning a shape with a very deep sub-tree recurses once per level, so a long enough chain can exhaust the stack. Each child copy also briefly exists as a separate root before it is attached. Separately, a stored form that makes shapes their own ancestors should be rejected with a clear read error, not leave the tree in a broken state.

Today CloneShape creates one hidden copy: it assigns it from the source, sets the tree and hides it. Then, for each child, it calls AddCloneShape, which goes back into CloneShape, so the depth of the C++ stack follows the depth of the tree. Each child copy is only given its parent after its whole sub-tree is built, so until then it sits as one more root. I will split the work in two. A private CloneAlone makes a single hidden copy with no children. A private NameClone names a copy, and gives the name as text to an empty one, when shapes have owners. CloneShape then drives both through WalkDescendants, keeping an explicit stack of copies. On the way down, each copy is parented to the copy on top of the stack at once. On the way up, it is named, and the connection from its parent is copied if the source had one. The top copy stays hidden and unnamed, as before. AddCloneShape still shows and names it.

Any walk over ancestors would loop forever on a ring of parents. So I am adding CheckNoParentRing, which raises EReadError. Where it runs after a stored form is read still needs a look. Tests should clone a deep chain and compare structure, names and connections. They should also feed in a stored form with a parent ring and expect EReadError.